When a value is driven very large or very small, by long play or by hand-editing a save, `text()` writes it in exponent form such as "1.5E+20". The game's own readers do not accept that form, so a save the game wrote itself can come back as damaged. Every number the game writes should be plain decimal digits, with no exponent, and should keep the same 15 significant digits it has now. Ordinary values must come out exactly as they do today, so existing saves and messages stay the same.

Today `text()` returns "0" for non-finite values and for zero. For anything else it asks `std::to_chars` for the general format with 15 digits. When that form picks an exponent, the code keeps it and only upper-cases the 'e'. The old comment assumed a decimal reader would take "E" notation, but the plain-number path the game reads back with probably does not. The exponent string then counts as a non-number or a broken field. So the writer produces text its own readers refuse.

I want to keep the general form whenever it has no exponent, so the output for ordinary numbers does not change at all. Only when the shortest form holds an 'e' do I rebuild the value. For that I ask for scientific notation with 14 digits after the point, which is 15 significant digits, the same precision as the general path. From that I take the digit string, drop its trailing zeros, read the power, and place the decimal point myself. If the power puts the point before the first digit, I pad with leading zeros after "0.". If the digits run out before the point, I pad with trailing zeros. Otherwise I split the digits around the point. A leading minus sign is removed first and put back at the end. I could use `chars_format::fixed` instead, but for huge values it prints the full binary expansion far past 15 significant digits, and for tiny ones it needs a precision picked per value. Placing the point by hand keeps both cases bounded. I also add a small helper that writes a size as a count, so callers that cast sizes to double can use it.

Tests should check several things: a value above 1e15 and a value around 1e-7 come out with no 'e' or 'E'; negatives keep their sign; trailing zeros are trimmed; the output reads back through `val` to the same number at 15 digits; and ordinary integers and fractions match what the function wrote before.